The program calls itself "PALVORO for Windows" everywhere, even on Linux. That shows up in the window title, the About menu item and its tooltip, the About box, and what the help page says. On Linux it should be called plain "PALVORO", and all these texts should stay consistent with one another.

Today the main window takes its title, About item and tooltip from fixed constants, and the About dialog hard-codes "About PALVORO for Windows" and "PALVORO for Windows version:". Because of that, the Linux build has the wrong name. I'll build all five strings from one title taken from the platform's productTitle. The Linux platform returns "PALVORO" there. The About dialog gets its texts passed in instead of spelling them out. The other choice is to switch on the build target in each place, but that would scatter the name across the code again, and tests couldn't drive it.

The help page is shared by both systems. Its line telling users where the About menu lives currently names "About PALVORO for Windows". That line is probably better written as "About PALVORO", which is true either way and still matches what the menu shows. The help test's expected substring has to change to that wording. The platform tests should also pin productTitle to "PALVORO" on Linux.